The test file defines its own `Place` struct, the `kPlaces` table of claim places (stand-alone file, shared LAN file, LAN server) and a `PrintTo` for them. Other declaration tests need the same set of places. Share one definition so the suites cannot drift apart.

Right now this test file keeps a private `Place` struct with `name`, `layout` and `onServer`. It also has the three-entry `kPlaces` table: StandAloneFile/StandAlone off the server, SharedFile/LAN off the server, and Server/LAN on the server. A `PrintTo` prints a place by its name so parameterized test names stay readable. All of this sits in the anonymous namespace, so no other test can reuse it. I want the table, the struct and the printer moved into a shared declaration test header, next to `DeclarationFixture.h` and the others. This file then includes that header in place of its own copies. Copying them into each suite is the obvious other route, but the lists would drift apart.

Some things need a check. The header's names must not clash with names in this file. `PrintTo` must sit in a namespace where argument-dependent lookup still finds it, which is probably `rudoru21::test`, so names like "StandAloneFile" still show up for each instance. The `INSTANTIATE` calls that use `kPlaces` should compile unchanged. The file's test list and the names of the parameterized tests should stay the same as before.